The Czech texts in the sound dialog header are written as cp1250 hex escapes such as "Nov\xFD_zvuk" and "(bezezm\xECny)". This makes them hard to read, check and edit. Let them be written as plain Czech text that still ends up as code page 1250 bytes, matching the rest of the editor.

Today kUnchangedField and the default base of SoundNameCounter::next are narrow literals with escaped cp1250 bytes. Elsewhere the same escapes are split into several string pieces so that a following hex letter such as "d" or "e" is not swallowed into the escape, which makes them worse still. The core keeps all text in code page 1250, so the bytes have to stay exactly as they are. I am moving these headers to UTF-8 source literals with the _cp suffix from common/cp1250_literal.h, which encodes to cp1250 at compile time. I prefer that to calling cz() at runtime because kUnchangedField must stay an inline constexpr std::string_view, and a default argument should not cost a conversion on every call.

The literal has to produce constant storage that a string_view can point at, and a character cp1250 cannot represent should fail the build, not quietly become a replacement. The sound dialog source also compares ids against "Nový_zvuk" and "Nová_hudba", so both sides need the same encoding. A test should pin "(bezezměny)"_cp and "Nový_zvuk"_cp to the old escaped bytes, and check that next() still proposes identifiers with that prefix.